The compare test for late replies only covers dumps that belong to the compare. Nothing checks what happens when the A6 sends a dump the compare never asked for while it is still waiting, for example a program sent from the front panel. Such a dump should go into the library like any other incoming dump, not be swallowed by the compare, and the compare's report and the later late-reply handling should stay as they are. Also, the guard in the compare's reply handling repeats a check that its key lookup already covers, which makes the logic harder to read.

Today `library_compare::take` returns false when the reply is not a dump or when its key is not in `by_key_`. Only dumps are ever keyed there, so the `is_dump` test adds nothing. I am dropping it and adding a comment saying that only dumps have keys, so any other reply is found nowhere. Behaviour should stay the same. The real risk lies with dumps that are not in `by_key_`, and the test never sends one while a compare is running.

So I am extending `late_replies_stay_out_of_the_library_until_the_next_request`. I move the `deliver` helper up to the start of the compare, add a bank parameter, and use it for the first reply as well. Right after the 0/5 reply I send bank 3 number 8, a dump the compare never requested. It should go into the library. As the test comment puts it, it should also count as the reply to the still-pending pu:6 request, so the compare finishes with 006 reported as not sent back. The expected box text already says exactly that, so the report should not change. At the end I assert that `library.find_entry(program_dump, 3, 8)` is not null.

Because of the extra dump, the order of events moves, so I add a `handle_posted()` after clicking send. After `get(u"pc1:7")` I deliver bank 3 number 7 as its reply before the second late 0/6 dump. I still expect that dump to produce a replace prompt, since a request has gone out since the compare. Whether 3/7 is the exact reply that `get` waits for probably needs a look in the request matching code.